When a watched folder is renamed, moved or deleted, the listing of watched folders keeps showing it at the path where watching began. The list should show each folder at its current path and drop folders whose watch has ended, so users see what is really being watched.

Right now the Watcher interface lets a caller subscribe and set ignore patterns, but there is no way to ask it where its subscriptions now live. The recorded folder list probably fills in from the path passed to watch, so once a backend such as inotify follows a folder to a new path, or ends a watch because the folder went away, the recorded list is stale. I'm adding a virtual watched_folders that returns an optional list of the paths the running subscriptions are now filed under. It defaults to nullopt, which means "this backend does not follow folders", and that is different from an empty list, which means "nothing is watched".

The recording wrapper forwards the call. The WatchedFolders record then matches each current path by device and inode against what it recorded, and falls back to its own record when it gets nullopt. The inotify backend still needs a look to make sure it implements this, and both a rename and a delete should be tested.